The errors thrown while writing spreadsheet workbooks appear to users only in English. Examples are "No workbook is open", "There is no cell …", "Cannot set cell …: its row is already written" and "Cannot write the workbook …". They are built as fixed literals, so translators never see them. These messages should be translatable like the rest of the interface, and their word order should be adjustable per language.

In OdsWorkbook, place(), close() and fail() throw OperationFailed with QStringLiteral text. None of it goes through Qt's translation machinery, so lupdate never extracts it. fail() is worse, because it joins "Cannot write the workbook ", the native path, ": " and the reason by concatenation. A translator could not move the path or the reason, and could not change the punctuation. I am switching each message to tr(). For the fail() case I am using a single "Cannot write the workbook %1: %2" with a two-argument arg() for the path and the reason. That keeps the full sentence in one unit. It also means a '%' inside a path or system error text is not read as a placeholder, which chained single arg() calls would risk. The cell messages keep their numeric .arg(row).arg(column) chain, which is fine for integers. OdsWorkbook probably needs Q_DECLARE_TR_FUNCTIONS, or must already be a QObject, for tr() to compile, and I still need to check that.

The same treatment applies to the sibling writers: XlsxWorkbook, BlockSaveFile, and the anonymous spreadsheet class in the xlsx target, which has no tr() of its own and so needs QCoreApplication::translate with an explicit context. A test should check that the English text is unchanged, including the exact "Cannot write the workbook <path>: <reason>" form and the row and column numbers in the cell errors.